When the program's end begins, the atlas-root check can still post its "tell and offer" message. That message opens a dialog waiting for the user while the program is shutting down. Once the end has begun, that deferred message should not appear, so shutdown finishes without a stray prompt.

Right now installAtlasRootCheck works out a recovery for the atlas root, then uses QTimer::singleShot(0, guard, …) to defer tellAndOffer. The lambda only checks that the guard still exists. Nothing stops it from running after MainWindow::beginEnd has started the program's end. tellAndOffer probably shows a message through the services, which is a nested loop waiting for a person, and that is exactly what the end is meant to rule out. The nested-loops module now has postUnlessEnding, and other posted tells in the sounder window, the atlas viewer and the main window are moving to it. Routing this post the same way keeps the policy in one place. Adding an ad hoc programEndBegun() check inside the lambda would duplicate that policy.

The guard context is kept, so the post still dies with its object, and the existing null check stays. I need to include the nested_loops header. A test should begin the end between the check and the posted call and confirm that no message is shown. It should also confirm that the message is still shown when no end has begun.